The split page can only cut the input into separate files. Users who want one MP3 that keeps every frame but carries the planned segments as chapters, such as an audiobook with a chapter per talk, have no way to get it. They want a button beside "开始" that turns the ticked rows into chapters and writes them to a single file under a name they choose.

Today ConnectControls builds the page's first step and hides SpeedButtonStop. SpeedButton13Click goes back to the main step and sets SpeedButton14 to NextCaption. SpeedButton14Click moves forward to the method's step and sets it to StartCaption. So "开始" exists only on the method's step. I am adding a plain QPushButton "写入章节(&J)" in SpeedButton14's parent. Its geometry is SpeedButton14's, shifted 96 to the right and 30 wider. It gets the object name SpeedButtonChapters so tests and the keyboard setup can find it. Its click goes to ChaptersClick, which writes the chapters through the cut job. I keep it out of the .ui file.

Visibility lives in one place, ShowChaptersButton. The button shows only when nothing is running and SpeedButton14 reads StartCaption. I call it at setup, in both step transitions, and in SetRunning, so it hides during a job and on the first step. The snap box moves to the left of the buttons, because its old spot at width() - 84 would now crowd the new button. The keyboard order gains the button after SpeedButton14. A test should check three things: the button is hidden on the first step and shows after SpeedButton14Click; only ticked rows become chapters; the written file keeps every sample of the input.